The number field of the mobile service order keeps whatever is typed or pasted into it, unlike the other phone fields in the app. The "+7" stands beside the field, so a user who types "+7 999 …" gets a summary reading "+7 +7 999 …". Pasting an eleven-digit number that starts with 9 is rejected outright. The field should follow the same phone entry rule as the other forms: national format "999 123-45-67", a typed +7 or 8 taken as the country code, extra digits cut at ten, and no error line while the field is empty.

Today `MobileServiceOrder::setPhoneNumber` stores the string exactly as given and emits `numberChanged` only when it differs. Everything else reads that raw text. `numberText` prefixes it with "+7 ", `numberInvalid` and `showsNumberError` judge it, and `transferredNumber` turns it into "+79991234567" when it can. The existing test says so directly ("The summary shows the field exactly as typed"). So "+7 999 123-45-67" is valid and transfers correctly, but the summary repeats the country code. "99912345678" and a twelve-digit "+7 …678" are simply invalid, where a masked field would have trimmed them.

The cause is that this one field skips the shared phone entry rule. I don't want to patch `numberText` to strip a leading "+7". That would leave the stored text, the check and the displayed field disagreeing with each other. Instead I'll send the incoming text through `PhoneEntry::edit` in its `National` mode, treating it as a whole replacement with the cursor at the end, and store the resulting `.text`. The equality check then compares the masked text, so writing an equivalent form does not emit a change.

The `National` mode should handle the awkward inputs the same way other fields do. "+7 …" and "8 (…)" lose the country code and become "999 123-45-67". "812 555-12-34" must stay an 812 number and not lose its 8. "99912345678" keeps its first ten digits and becomes valid. Letters are dropped, and fractions, superscripts, Arabic-Indic and fullwidth digits don't count. A fully non-ASCII input therefore leaves the field empty. "999 123-45" stays as typed and is invalid.

The empty field needs care. Sending stays disabled, but no error line should show, so `showsNumberError` has to be invalid and non-empty. I still need to check whether the class already does that. `numberText` with an empty field should read just "+7", not "+7 " with a trailing space, and that probably needs a look too. `transferredNumber` derives from the field text, and the national form still carries ten digits. The confirmation test that fills the field expects "999 123-45-67" from now on instead of "+7 (999) 123-45-67". The QML side probably formats this field itself, and that formatting needs a look so it does not fight the model.

In other places the per-form helpers go away in favour of the same rule. `PasswordRecoveryRules::phoneInput` and its table are dropped. The 24TV form test writes through `setPhoneNumber` instead of calling a static `formatted`. `RequestRules` validates with `russianFieldNumber`. The mobile order now follows the same pattern as the 24TV form: the model setter owns the mask.

The data-driven test gains a `shown` column. For each typed string it pins what the field holds, whether it is valid, whether the error line shows (only when invalid and non-empty), the transferred number, and the summary ("+7" alone when empty, otherwise "+7 " plus the shown text). After the transfer is switched off and back on, the field must still hold the shown text. Rows cover every input above, including the eleven-digit number starting with 9 and the twelve-digit "+7 …678", which now both become valid.